The test reaches straight into the window's internals: the link's VaComm1 member, the AC page's Chart1 field and its btACStart button. This ties it to widget fields that may be renamed or hidden. The test should go through a stable, deliberate interface, so the window's internals can be kept private without breaking it.

Right now the fifty-thousand-frames test dereferences w.Link->VaComm1 to force a 4000000 user baudrate. It reads the first series of w.AcPage.Chart1 and clicks w.AcPage.btACStart. These are raw members of the window classes. Once the link's comm object and the AC page's widgets become private, the test will no longer compile. I want the link to expose a dedicated test seam that hands out the comm object by reference, so the baudrate override stays obviously test-only. The AC page should offer accessors for its chart and start button. I prefer this to friend declarations or keeping the fields public, because it keeps the production surface narrow.

The header changes live in other files. Every other test that touches VaComm1, Chart1 or btACStart probably needs the same update and still needs a look. The test's behaviour must stay the same. It opens at 256000, overrides the line to 4000000, clicks start, waits up to 5000 ms for more than 1000 new points, then delays and pauses.